The "Remote control Info." box always limits device type, brand and model to the byte sizes of a user record. When it edits a project page, whose fields may hold a different number of bytes, typed text can be cut when it is saved. Each field should accept only what the place it is stored in can hold.

Right now TfrmInputBrand takes only the TDeviceInfo. It caps its three line edits with LimitCp936Bytes using the fixed MyDeviceTypeChars, MyBrandChars and MyModelChars, because a Chinese character takes two bytes. AskPageInfo uses the same box for a page of CurrCodeInfo. That page's DeviceType, Brand and Model fields have their own Capacity, and these may differ from the user-record sizes. If a page field is smaller, text the box accepts is probably truncated when it is assigned back. The dialog has no way to learn the right limits.

I'll pass the limits in as a small struct. Its defaults are the user-record sizes, so callers that store into a record keep today's behaviour. AskPageInfo builds the struct from the page fields' Capacity. The interface method, the Qt implementation and the test fake all change to carry it. The fake records each limit it receives, so a test can check that AskPageInfo hands over exactly the page capacities. Inside the dialog, one small table of edit and byte count pairs replaces the three repeated calls.